With recursion, the report of the folder walk writes each sub-folder's last access date. Today it writes the date the walk itself set by listing that folder, not the date the folder had before the run. The report and any change based on last access should use the folder's dates from before the walk touched it.

Pass 1 lists a folder's sub-folders with EnumNeeds::KindOnly and keeps only the name and attributes. The walk then lists those sub-folders. On many file systems that listing sets the folder's last access time. When pass 2 later reaches the sub-folder as an entry and reports it, or changes it relative to its last access date, it reads the new time. That time is the walk's own trace.

The fix is to have SubFolder keep the three dates pass 1 saw. In Step, for a folder, when the mode is Normal or a report is being written, I copy those dates back onto entry_. Pass 2 lists entries in the same order as pass 1, so matching starts from a remembered index (matchFrom) and wraps around if it misses. A zero lastWrite means the enumeration gave no times, and then entry_ keeps its own dates.

For this to work, KindOnly has to report a folder's times where they cost nothing. I update the EnumNeeds comment to say so. The POSIX enumeration should fill in times on entries it stats anyway. The in-memory fake should keep a folder's times under KindOnly, and it gets a listingSetsLastAccess option to imitate the access update. The test recurses into a sub-folder whose last access is 2001, has listing set it to 2026, and expects the report line to show 01.01.2001.